In the budget programming editor (PAB, MAC and FAEC grids), "Sair", "Cancelar", Esc and the close box throw away unsaved edits without a word. A careless key press can lose a whole session of work. Leaving with unsaved changes should ask first. After a save the window closes, and the user gets no feedback on what was written. The main window's status bar should say how many items were saved per financing type, how many stored items were removed, and how many rows the database refused.

Today the editor model only knows whether an establishment is loaded, through carregado(). The dialog's reject() and the Cancel button just call Cancela(). Nothing records what the grids held at load time, so there is no way to tell that anything changed. My plan is a snapshot of the marked rows, with grade index and Linha_Programacao, taken in Mostra_PQX and cleared in limpaJanela. alterado() then compares the current marked rows against that snapshot. I compare only the fields that are saved: code, mark, quantity, unit value, apuracao, percentage, increment and total. That way, moving the cursor or changing a description does not count as a change. podeSair() asks yes/no only when alterado() is true. Both exit paths in the dialog check it and simply return if the user declines.

For the summary, Grava counts the rows written per grid and the rows refused. A PAB failure still throws, so PAB refusals never reach the count. Grava also reads rowsAffected from the final delete of the starred rows, and it builds the string only after commit. m_resumo is cleared at entry, so an early return or a rollback leaves it empty. The dialog then shows it on the nearest QMainWindow ancestor, because this window closes after the save. Singular and plural wording go in a free function, Resumo_Gravacao, so it can be tested without a database.

Edge cases to pin down in tests. A freshly loaded establishment must not be reported as altered. After clearing the window, alterado() is false because carregado is false. The snapshot probably needs refreshing after a successful save and after Exclui_Programacao, so deleted types match the database again. Resumo_Gravacao needs tests for one versus many items, and for zero excluded and zero refused, where those clauses are left out.